Menu choices reach the dispatcher as padded display labels, and the dispatcher matches the first 20 lower-cased characters of those labels. Rewording a menu entry therefore silently breaks its command. Choices and shortcut letters should identify commands directly, so that a label can change without affecting what it does.

Right now `runMenuBar` stores the chosen entry's label in `pendingCommand`, cut to 20 characters and padded with blanks. `shortcutToLabel` returns an entry's label too, or the bare letter when nothing matches. The dispatcher then trims and lower-cases that string and compares it with truncated keys such as "childrens descriptio". The label is doing two jobs, display text and identity, and that is the whole problem. I want each menu entry to carry a command value that is loaded alongside its text and help. `shortcutToCommand` will return that value, and `kNone` when no entry in the first 12 of a menu matches. `pendingCommand` will hold the command as well.

Callers need updating: `openMenu` should build a choice from the command and the shortcut, and `dispatchCommand` should look rows up by command. The tests should confirm that 'R' resolves to the Return entry, that the 13th entry ('G') is not searched, and that an unknown letter like 'Z' gives `kNone`.